When the GUI stops a running encode, for example because its window closes, the encoder is simply killed. That leaves an unfinished partial output file sitting in the output folder. A stop request should instead end the job cleanly. The encoder should go through its ordinary failure path, exit with its usual error code, print a line saying it was stopped before the output was complete, and leave nothing behind. Users should not have to find and delete stale partial files after closing a window.

Today the converter's destructor disconnects from the process and, if the encoder is still running, calls kill() and waits. The encoder gets no chance to react, so the temporary ".part" file it writes to is never removed. The transcode loop already has a clean error path that removes the temporary file on failure. What is missing is a way to reach that path from outside. My plan is to handle SIGTERM and SIGINT in main by setting a lock-free atomic flag, since a signal handler may do nothing more. transcode() checks the flag before each packet read and returns an error that names the output path. The normal cleanup then runs. I prefer this to unlinking the file inside the handler, which would race the writer.

On the GUI side, non-Windows builds first call terminate() and give the encoder 2000 ms to finish before falling back to kill(). Windows has no SIGTERM for a console child, so it keeps the old kill.

The test needs a job long enough to be caught mid-write. It generates a 120-second sine WAV and starts the encoder. It polls the output directory until a *.part file appears, giving up after 10 seconds or if the process ends. Then it sends terminate(). It must pin down a normal exit with code 1 and the "Stopped before output file" message on stderr. It also checks through checkNothingWritten(true) that nothing is left in the output folder. The test is skipped where SIGTERM is unavailable.